Today the set-up check only warns when a run continues an earlier one (readgrids 1) but would not really continue it. The reverse case goes unreported. A run set to start the soil water afresh (readgrids 0) can still read a state grid from the file that an earlier run wrote at its end (writecode 3). It then silently starts from old state. The set-up should warn about this, naming the grid, its file and the fix. It should stay quiet for a genuine start grid that the user supplies.

WarnOfSetUp currently builds the keptBy lambda only inside the readgrids == 1 branch. The checks that run in that branch (WarnStateGridsFromDefault, the rounded-file check and the date check) all cover a run that continues. Nothing looks at readgrids 0. A standard grid holding state can have a readcode that reads it from its file and a writecode of 3 writing it back to that same file at the end. In that case a second "fresh" run quietly picks up the first run's end state.

I'll declare a new WarnStateGridsOfEarlierRun in this header. It takes the log, the registry, keptBy, and the output and input directories, so it can build the paths that are read and written. It warns only when a grid is read from a file, has output kind 3, holds state, is kept by a module, and the read path and write path name the same file. I compare the files with std::filesystem::equivalent so that links and different spellings still match. When that fails, for example because one file is missing, I fall back to comparing normalised paths.

Comparing paths, rather than warning on every readcode-plus-writecode-3 grid, leaves a user's own start grid alone when outname points somewhere else. keptBy has to move out of the readgrids 1 branch so both checks can share it. Its phenology rule also has to accept grids read from their file, not just readcode 0.

The test should cover several cases. Writecode 13 should warn, matching the units digit 3. A link to the file and a shared folder prefix should both warn. Another outname, another input folder, writecodes 1 and 0, default-created grids, grids no module keeps and grids with no state should stay quiet.